Text typed or pasted into single-line boxes can carry line ends, tabs and control characters, so a pasted spreadsheet cell brings its line end into reasons, accounts and amounts. Boxes should hold only single-line text, and the entry tests' model of a typed text must predict that.

AsientoPlano builds the plain entry the tests expect from a typed text. It starts with a half-character mark, adds "t" when the text is not blank after trimmed(), and then judges from the same raw text whether the amount is non-zero. Once the boxes hold text as TextoDeUnaLinea leaves it, that raw reading is wrong. A text made only of a control character such as \x01 is not blank to trimmed(), yet the box ends up empty. A cell with a trailing CR LF, or tabs inside a number, would also be read differently from what the box keeps.

Rather than fix every caller, I normalise once at the top. The parameter becomes tecleado, texto is its single-line form, and every later rule reads that, including the amount check. The include for ConversionVB is needed. The tests should pin down that tab-only and line-end-only texts give no "t", that control-only texts give none either, and that a number pasted with a trailing line end still counts as an amount.